Looking up a stored printer by name reads more record files than it needs to. Each name's records sit in a chain of slot files, and today every lookup, including plain loads and saves, reads every file in the chain up to the first free slot, even after the printer has already been found. In nearly every case the printer is in the first file read, so the other reads are wasted I/O. Loads and saves should stop once the printer is found. Adding and removing records must keep working as they do now.

WalkChain goes through slots from 0 up to kMaxSlots. It stops at the first slot whose file cannot be read, and once a printer has been found it keeps reading later slots only so that `end` lands on the first free slot. Every caller gets this full walk. But LoadPrinter only returns `printer`, and SavePrinter only needs `found` to know which slot to rewrite. Only AddPrinterRecord and RemovePrinterRecord care where the chain ends: add probably needs it to pick the next slot and to reject a full chain, and remove probably needs it to fill the gap it leaves. I should still check SavePrinter's body to confirm it never reads `chain.end`.

I'll have the caller say how far to walk, using a small enum with ToPrinter and ToEnd. An enum reads more clearly at the call sites than a bare bool, and it keeps a single loop instead of two near-copies. The early stop is one check at the top of the loop: if a printer has been found and the walk is ToPrinter, break before reading the next file. This has a side effect on `end`. In ToPrinter mode it is just `found + 1`, not the real end of the chain, so I'll reword the struct comment to say `end` is only meaningful when the walk goes to the end. When no printer exists, both modes still walk to the first free slot, as they do now.

Tests should check several cases. Loading a printer in slot 0 while later slots are occupied reads only one file. A printer in a later slot is still found. A missing name still reports ENOENT. AddPrinterRecord still rejects duplicates with EEXIST and writes into the true free slot. RemovePrinterRecord still handles chains that continue past the printer's slot.